Every menu constructor hardcodes its item captions and keyboard shortcuts next to the code that wires up each action. This scatters them across many files, so clashing shortcuts or mnemonics are hard to spot and relabelling is tedious. Captions and shortcuts should live in one place, looked up by each item's object name.

Right now SnapshotMenu passes `menus::addItem` a caption, an object name, a key and a lambda. "&Add Snapshot" is bound to F7 and "&View Snapshots" to F8. File, Edit, Program, Combo, WaveShape and Help follow the same pattern, with a mix of Ctrl chords, function keys and empty `{}` for items without a shortcut. The object names ("mnuAddSnapshot", "mnuViewSnapshots") are already unique identifiers. So the plan is to have `addItem` take only the owner, the menu, the name and the callback, and probably resolve the text and shortcut from one central table keyed by name. Passing a key struct at every call site would keep the scattering.

Every converted menu file has to change in step. The table must keep SnapshotMenu's F7 and F8 with the same captions, and items with no shortcut must stay without one. Edit's "Combo Part" submenu, which `addItem` does not create, gets a fresh mnemonic. A test should confirm that each known name resolves to the expected caption and shortcut, that no two items share a shortcut, and what a missing name does.